Several read-only scans of the SVG tree take a mutable root, so a caller holding only a const tree cannot use them, and the signatures wrongly suggest they may edit it. Scans such as "does any element have a transform attribute" also keep walking sibling subtrees after the answer is known. Read-only scans should accept a const tree and stop as soon as their result is settled.

Today `has_transforms` walks with a mutable `XmlElement&` and keeps a `found` flag. Once the flag is set it returns `SkipChildren`, which skips descendants but still visits every remaining sibling and ancestor-sibling. `tree_size` is const, but it recurses by hand and passes `limit - size` down to each child, checking the limit only before each child. The same flag-and-skip pattern appears in `cleanup_ids_pass`, and `ids_in_use` and `gather_document_facts` take non-const roots even though they only read, as does `for_each_sheet_text` even for callers that only read.

I will rewrite `has_transforms` on a const `any_element` helper that reports whether any element matches, and I will rewrite `tree_size` as a const `walk_tree` that returns `WalkAction::Stop` once `size > limit`. Both depend on a read-only walk (a const `walk_tree` overload with its own context type) and a `Stop` action. I still need to check whether the walk header already has these or whether I add them.

The new `tree_size` counts each element's own size and then its text and CDATA children, before it descends. The full total matches the old one. Only the point where it stops early moves, and the result is still above `limit` whenever it stops. With the default `SIZE_MAX`, `size > limit` is never true, so the walk runs over the whole tree. Tests should check that `tree_size` matches the full count with no limit, and that it returns a value above a small limit. They should also check `has_transforms` with no transform, a transform on the root, and a transform on a deep, late element.